The game has no clock. Players cannot see how long a game is taking, and a completed game keeps nothing a best-results record would need: whether it was played alone, whether it came from a file, its time, and the shortest possible solution. We want a visible game time that starts at the first move, stops at completion and pauses while the window is minimised. We also want a board option to show piece numbers that persists across runs.

Today GameSession finishes a game through checkSolved followed by showCompletedMessage, with a different title for auto play and for the player. Nothing records time or who played, and the solver has a single channel, so a hint or a shortest-solution auto play would compete with any extra solve. I am replacing the per-site message with one completeIfSolved path that stops the clock and shows the completion. The clock is kept as an accumulated clockBeforeMs_ plus a clockSinceMs_ start mark. It runs only after the first move and pauses through setMinimised, so minimised time never counts. Whether anyone else took part is tracked in playedAlone_, which auto play clears, and loadedGame_ is set for opened saves because their earlier time is unknown. New deals and opened games both go through startNewGame, which takes over from startNewHistory at those sites.

For the shortest possible solution I add a second SolveChannel, Analysis, with its own ticket. It runs beside play solves and does not cancel them. solutionFound takes the channel, defaulting to Play so existing callers keep working. The completion message may have to wait for the analysis, so completionTitle_ holds it until the result arrives. Tests should pin four things: the time is zero before the first move, it does not grow while minimised, it freezes on completion, and auto play or loading clears the played-alone or timed status.